When the output container cannot hold AAC, such as WebM, Ogg or an MPEG program stream, the mixer writes Matroska under the requested name. That betrays the user's choice of container. The new sound should instead be encoded in a codec the chosen container takes, falling back to Matroska only when none fits.

Today the run always encodes AAC. fitContainerToAac asks avformat_query_codec whether the muxer refuses AAC, and if it does, it swaps the output context for Matroska under the same path. So a .webm or .ogg request yields a Matroska file. The fix is to pick a codec per container: AAC wherever it is taken, otherwise the one the container is made for, such as Opus for WebM and Ogg or MP2 for MPEG-PS. The Matroska fallback stays, but only for containers that take none of these.

That choice has to live on the run so that opening the encoder and starting the track encoder agree on it. So MixRun gains a soundCodec member that defaults to AAC, because a copied music stream never sets it. The encoder setup, the error messages, the priming declaration and the non-AAC track encoder also need to change. Tests should check that WebM gets Opus without the Matroska swap, and that MPEG-PS gets MP2.